Adding an entry to the card's application list is not all-or-nothing. If the card refuses to write the new entry, the list's count has already been raised, so the list now counts an entry that was never stored. Later readers then treat whatever bytes sit in that slot as an application ID. I want a failed add to leave the counted list exactly as it was. The caller should still get the card's status word back. The documented behaviour of AddToAppList should state this guarantee, and a test should hold it in place.

Today AddToAppList reads the one-byte count at the start of the list file (00 B0 9E 00 01), writes count + 1 back at offset 0, and only then writes the two-byte ID at offset 1 + 2 × count. The existing test records that order: read, count update with 01, entry at P2 01, then read, count 02, entry at P2 03. Because the count is committed first, a failure on the entry write leaves a list that is one entry longer than what was really written. That is the bug.

My fix is to swap the two writes: read the count, write the entry into the slot just past the counted entries, and raise the count only if that write succeeds. The count byte then acts as the commit point. If the entry write fails, nothing counted has changed; the slot past the end is not part of the list anyway. If the count write fails after the entry landed, the entry sits uncounted, and the list still reads as it did before. I could roll back the count after a failure instead, but that needs a second write that could also fail. Reordering needs no extra APDUs. The full-list refusal with 6A 84 happens before either write and should keep working as it does now. The header comment on AddToAppList should state the new ordering guarantee.

For tests, I update the expected sequence in KeepsTheApplicationList so each entry write comes before its count update. I also add a test that adds one entry, then injects 65 81 on the second entry's write at P2 03. It checks that AddToAppList returns 0x6581, that only the read and the failed write were sent, and that the file content is byte-for-byte unchanged with the count still 1.